The application can already start in English or Japanese, but nothing in the program lets a user pick which one. Someone who can't read the current language has no in-app way to switch. The main window's menu needs an entry that offers the other language. Choosing it should save that choice in the settings file so the next start uses it. A notice should say the change takes effect on the next start. Afterwards the same entry should offer the way back.

Today the language is fixed at startup by whatever the settings file holds. The translation tests check that English or Japanese text comes out once a language is set, and that form.ComPort->Language matches it. The main form exposes its menu items as actions, but none of them changes the language. I'm adding the entry through the window-extras layer that is built around a TMainForm and a settings file path, rather than hard-wiring it into the form. That keeps the file path injectable, so a test can point it at its temporary registry root. Switching live would mean re-translating every widget the form has already built. Storing the choice and announcing that it applies on the next start is much simpler. The entry's label is written in the language it switches to, so a reader of either language can find it. After each toggle the label flips between "English" and "日本語".

The test finds the action by its text among form.actions() and triggers it. It then checks that StoredLanguage reads "en" and that the label has become "日本語". Triggering again must store "ja". Each toggle should raise exactly one message, so two messages in total. The first should mention English. I still need to confirm that the message capture sees those notices.